Tests that run the program as a child process learn only its exit code, stdout and stderr. They have no way to tell how much memory a run used. A test should be able to read a run's peak resident memory, so it can check that the program stays within a memory bound.

RunProgram forks the program, drains its output through poll, closes the descriptors and then reaps the child with waitpid. The Finished it returns holds the exit code and the two output strings. It has nothing about the child's resource use, and waitpid discards that information anyway. I want the peak resident set. The simplest source is wait4 with an rusage, which returns the exited child's own ru_maxrss in the same call that reaps it. Reading getrusage(RUSAGE_CHILDREN) after waitpid would also work, but it is a maximum across every child this test process has reaped. One large earlier run would then show up in later results. On Linux ru_maxrss is in kilobytes, so I name the field peakMemoryKiB and zero-initialise both it and the rusage. That needs sys/resource.h.

The killed path still sets exitCode to -1. The peak is recorded either way. Whatever operator<< prints for Finished probably needs a look too, to decide whether the memory figure belongs there. A test could run a real build of a generated large table and check that peakMemoryKiB is nonzero and stays below a generous ceiling. That shows the figure is per child and really reported.